The simulator's socket server starts a thread for every open input collection. Each client can open as many handles as it likes, and the number of clients has no bound. One runaway program can therefore pile up threads and starve everyone else. Listening is also too trusting. It replaces any stale socket file it finds, whoever owns it. Run under sudo, it leaves a socket the invoking user cannot reach. The server should run on one thread and cap what each client may hold. It should serve only its own user and root, and leave other users' socket files alone.

Today SimServer holds a plain hid::Bus. For each open input handle it starts a forwarder thread with its own stop flag. Because those threads send concurrently with the serving thread, every Client carries a send mutex and an atomic dead flag. The number of clients and the number of handles per client have no limit. In listen(), any existing path gets probed. If nothing answers and it is a socket, the file is removed, with no check on who owns it. The umask is tightened only around bind, so a parent folder created for the socket uses the normal umask. Under sudo the socket belongs to root, so the user who ran sudo cannot connect to it.

I want a single thread. The constructor will take the EmulatedBusHost instead of the bare bus. The host will queue input reports itself, expose an fd that is readable while reports wait, and hand them out in order through drainInput(). The server then polls that fd next to the listener and the clients. In forwardInput() it gives each report to every handle open on that collection, the way hidraw serves every open file. This removes the per-handle threads, the send mutex and the atomics. One request buffer, sized to the maximum message, can be shared across requests.

I will cap clients at 64 and handles at 256 per client. A client over either cap gets an error and the others keep being served. A peer from an untrusted user is turned away with a Refused reply, and the server notes each such uid on stderr only once. listen() must refuse to replace a file owned by another user, and must refuse when the answering peer is another user. The umask should also cover the folder it creates. Under sudo it should lchown the socket to the serving user. The client side has to recognise a Refused reply and report it. The test fixture now passes the host. Tests should pin down both caps, the refusal, and that every handle on a collection receives each report.